Every top-level window gets its framebuffer the moment it is created. That framebuffer is a cleared image at the client size, and it is made again on every resize. This means a window waits for a large block of cleared memory before it can go up, even if nothing is ever drawn into it. The framebuffer should instead come into being only when something first draws on the window. It should be at the window's size at that time and black wherever nothing was drawn. Resizing an undrawn window should not allocate one.

Right now CreateWindowExA calls fit_framebuffer for every top-level window. SetWindowPos calls it again whenever such a window is resized. So a window always has an image from the start, and target_of in the drawing code only renders into a window DC when top->framebuffer already exists. UpdateColors returns FALSE when there is no framebuffer or when it is not Indexed8. The cost is paid up front and again on each resize, including for windows that are resized several times before their first paint.

I plan to add a core accessor, framebuffer_of. It makes the image with fit_framebuffer the first time it is asked for, and returns it from then on. Creating a window will no longer make a framebuffer. SetWindowPos will refit only when one already exists. Because target_of calls the accessor, the first DC drawing operation triggers the allocation at the current client size. I could have had SetWindowPos allocate unconditionally, which would be simpler. But that only moves the cost to the first resize, and the window's final size is often not settled until just before painting. UpdateColors needs care: a missing framebuffer now only means nothing has been drawn yet, so it should return TRUE there rather than FALSE. The Indexed8 check still applies once an image exists. Any other code that reads top->framebuffer directly probably needs checking for the same null case.

The test should create a popup window and assert that platform::framebuffer returns null. It then resizes the window to 140 by 70, blits WHITENESS through GetDC, and checks several things: the image now exists, its size equals the client rect, and that client width is wider than the created width of 100. It also checks that the blitted pixel is white, the pixel just past the blit is black, and the bottom-right corner is black.